On the counter page, a stored value with extra characters (such as "31") or one outside the option list ("4", "", "-1") is rewritten or dropped when the page is only viewed and then read back. Untouched values should come back exactly as stored.

Today a field picks its selection from the first character of the stored value. The value handed back afterwards is rebuilt from that selection. So "31" shows 双沿 and returns as "3". Anything that maps to no entry ("4" on 81, "3" on 84, an empty string, "-1" on 85) shows an empty label and returns std::nullopt. That probably means the setting is cleared or skipped on save, although nobody edited it. The display rule is fine; the write-back is what loses data.

I will keep the first-character rule for display and keep the original text until the user actually changes the selection. I prefer this to tightening the first-character match or rejecting odd values, because either of those would still alter data the user never touched. Values in range, such as "1" on 84 and "2" on 96, already come back unchanged. The cases that need pinning are an empty string, a negative number, an out-of-range digit and a multi-character value. In the ValuesShowByTheirRule table each should keep its label and return its input verbatim, which gives "31", "4", "3", "" and "-1". I still need to check that the code building the page hands back the stored text, and whether the write-back type still needs to be optional.